Two test helpers each set up their own seccomp trap for syscalls. One is the folder-hold fault injection in this test file, and the other is the kill-at-call support header. Both repeat the same steps: register a SIGSYS handler, set no-new-privs, then load a BPF filter. The duplicated boilerplate can drift apart and adds noise to each test helper. I want one shared way to install a trapping filter so each helper only states its handler and filter.

Right now failNthHeldFolder builds a sigaction with holdOrFail as an SA_SIGINFO handler. It fills a sock_filter array that traps openat2, wraps the array in a sock_fprog, and chains sigaction, PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, returning true only if all three succeed. KillAt in the kill-at-call header does the same with callOrDie, but its filter traps rename or unlink instead. I'm pulling that sequence into syscalltrap::Install in a new SyscallTrap.h. It takes the handler and the filter array, probably by reference so it can work out the element count itself. Both call sites then shrink to a single line. The order and the all-or-nothing boolean result have to stay the same, because a partial install, such as a handler with no filter, must still report failure.

KillAt's header no longer needs sys/prctl.h, since the prctl calls move into the new header, which has to include it. The test file needs to include the new header too. The non-x86_64 and missing-openat2 branches still return false, and Install must not be reached in those builds, so any Linux-specific code inside it should sit behind the same kind of guards or at least compile there. There is no change in behaviour, so the existing hold/fail and kill-at tests, run in child processes, are the check. They should still trap the n-th call.